The track list dock cuts off its last column. Once a song has enough tracks that the list needs a vertical scroll bar, the bar takes space from the grid of light, name, mute and solo controls, and the solo checkboxes at the right end end up partly or wholly hidden. The dock should always be wide enough to show every column in full beside the scroll bar, however many tracks there are, so that users can reach solo on every track without widening the dock by hand.

Right now SetTracks rebuilds the rows and then sets a minimum width on the scroll area, which is the dock's widget: the grid's size hint width plus a fixed 24 pixels. That number is a guess. It doesn't count the real width of the vertical scroll bar, which depends on the style, or the scroll area's frame. There is a second problem. The new row widgets are added to a grid that is probably already visible, and the layout only shows them later. When the size hint is read right after CreateRow, the new labels and checkboxes may not count yet, so the width comes out too small.

My plan is to keep the QScrollArea as a member, scroll_, instead of a local in the constructor. A new FitWidth will set the scroll area's minimum width to the grid's hint plus the vertical scroll bar's sizeHint width plus two frame widths. I count the bar even when it isn't shown, because a list only gains the bar once it grows long, and reserving the space now keeps the width from jumping. CreateRow will call show() on the light, name, mute and solo widgets right away, so the grid's hint includes them. The header needs a forward declaration of QScrollArea, and the source file needs to include QScrollBar.

A test should load enough tracks to force scrolling. It should then check that the solo column's right edge lies inside the viewport and that the scroll area's minimum width is at least the grid's width plus the bar's width. It should also check a short list that has no scroll bar.